The PulseClient header doesn't follow the project's formatting conventions. Standard library includes come after the project includes rather than before them, and the access specifiers have no indentation. It should be brought in line with the configured style so formatter checks pass and the code stays consistent.

Right now the header pulls in chrono, functional, memory, optional, string and vector after the Platform/Capture project headers. The public: and private: labels in the PulseClient class sit at column zero. The project's formatting convention, probably a clang-format configuration similar to Google style, wants system headers grouped ahead of project headers and access specifiers indented by one space. So this file would be flagged or reformatted on the next formatting run. The fix is purely mechanical: move the standard include block up, just after the leading comment, and indent the two access labels.

I'm not touching declarations, the defaultTimeout constant, the record signature or the connection_ member, so behaviour and the ABI stay the same. Other headers in the capture directory probably need the same treatment, and those still need a look. No new test is needed. The check that matters is that the formatter leaves this file unchanged and that the build still compiles.